Occlusion casts with many rays, triangle self-indices and a packet-capable tree spend avoidable time preparing packets. Each cast already sorts its origins into a walk order, but every packet of sixteen rays then converts each origin again, ray by ray, into the float frames the walk reads. I want those conversions done once, in the pass that places the origins, with packets reading the sorted data directly whenever that is possible. Results must not change, including when an origin lies beyond the tree's range or a triangle is kept out of the tree.

Today `Scene::Packet` owns fixed arrays: `gf` and `go` hold the origins in the call tree's frame (row by row and axis by axis), `pf` holds them in the pre-test's frame, `g` holds sixteen pointers to the double origins, plus `skip` and `index`. `add` fills all of these for one ray. In the sorted path of `cast`, the origins are already scattered into `ro.g` in walk order, but each chunk still calls `add` ray by ray and redoes the float subtraction and conversion for both frames. That per-ray copying is the cost I want to remove.

My plan is to turn the walk's inputs into pointers: `go[3]`, `pf`, `g` (three doubles per ray, no longer one pointer per ray) and `skip`. The packet keeps its own copies (`own_go`, `own_pf`, `own_g`, `own_skip`), and the constructor points the walk at them, so `add` still works for rays added one by one. Because the pointers point into the object itself, copying a packet would leave them aimed at the source, so I delete the copy constructor and copy assignment. `gf` goes away. `occluded_packet` and any other reader must switch to these pointers, indexing `g` as `g + 3*k` instead of through per-ray pointers. I still need to check those readers, and also that `p.exact` really is a lane mask, since I count `pretest_only` with `__builtin_popcount(p.exact)`. That counting has to match what the flush closure records.

In the pass that scatters the origins, I also write the float frames at each ray's place: three planes `fx`, `fy`, `fz` relative to `tree->centre`, and a ray-by-ray `fp` relative to `centre_`. The walk loads sixteen lanes at a time, so the planes must be 32-byte aligned and readable past the last ray. I size each plane as `(n + 2*kMax - 1) / kMax * kMax`, which is at least `n + kMax` and a multiple of sixteen floats. That keeps `fy` and `fz` aligned once `fx` is, and I zero the tail from `n` up to the plane's end. The buffer gets eight extra floats so `fx` can be moved forward to a 32-byte boundary. The per-ray memory in the kept-order budget grows by 24 bytes (six floats), so the bound becomes `n * (8 + 12 + 24 + 24) <= kKeep`.

Views are allowed only when every origin passes `origin_in_range` and `direct_` is empty. An out-of-range origin, or a triangle kept out of the tree, goes through the per-ray path, which handles those cases, and I leave that path unchanged. When views are allowed, each chunk runs packets over consecutive slices, maps results back through `order`, and marks the chunk done so the per-ray loop is skipped.

Lane offsets must be multiples of sixteen to keep the 32-byte alignment. I tie the chunk size to `4 * Packet::kMax` rather than leaving it as a bare 64, and step `q` by `width`. I need to confirm that `width` is the packet size in this path. The last packet of the last chunk may be short; the zero padding covers its unread lanes, and `p.n` limits the results that get written.

Tests should check that results agree with the ray-by-ray path on both routes. They should cover a reused ray order, an origin set to a huge value so it falls beyond the tree's range, and a scene with a huge triangle kept out of the tree, where `tree_size()` is one less than `size()` and every ray is occluded by that roof.